When a long looping GIF is memory-mapped, the pages we hand back to the page cache include the start of the file. On every loop those pages are read again and mapped back in, at a page fault's cost each time. The start of the file should stay resident once read, so a looping animation keeps the same pages from pass to pass. Overall memory should still stay bounded for long files.

Right now `releaseRange` rounds `from` down to a page boundary and calls `madvise(MADV_DONTNEED)` on whatever range it gets, and that range can reach back to offset 0. `noteTouched` counts every touched frame from its `descriptorOffset`, so early frames add to `m_touched` and pull `m_touchedFrom` down toward the head. With a looping animation the file is read round and round. Any page handed back near the front gets faulted in again on the next pass. So the pages we keep keep changing instead of being the same ones each time. My fix is to treat the first `kResidentFileBytes` as permanently resident. `releaseRange` will clamp `from` up to at least that offset before rounding, and `noteTouched` will clamp `begin` the same way.

There is an edge case in `noteTouched`. A frame that lies entirely inside the head gives `end <= begin`, and it must return early so it adds nothing to `m_touched` and does not move the touched bounds. That way the release budget only counts bytes past the head. The header comment on `kResidentFileBytes` has to change too, since it now means the head stays put plus about as much again of the rest. A test should check that after several loops the head pages are never passed to madvise, and that frames fully inside the head leave `m_touched` at zero.